The same terminate-then-kill shutdown of a child process is written out three times: in Child::stop, XServer's destructor and PrivateBus's destructor. Only the grace period differs between them. Each copy has to be kept correct by hand, so a fix to one can easily miss the others. The shutdown should be written once and shared, with each caller keeping its own timeout.

Today Child::stop checks whether the QProcess is already NotRunning. If not, it calls terminate() and waits up to 3000 ms. If the process is still alive after that, it calls kill() and waits another 3000 ms. XServer::~XServer and PrivateBus::~PrivateBus do the same steps on m_process and m_daemon, but with 5000 ms. I'll move this into one inline free function in this header, taking a QProcess reference and a wait time that defaults to 3000. Child::stop then calls it without passing a time, so its behaviour stays the same. The other two pass 5000, and their files need to include this header.

I'm choosing a free function over making those classes use or derive from Child because they own their QProcess members directly. The early return for a process that is not running has to stay, so that calling stop twice, as ~Child does, costs nothing. A test should check that a process which ignores SIGTERM is still killed, and that calling stop on an idle QProcess returns at once.